Clicking a picture or a label also triggers click handling in the containers around it, because the press keeps travelling up to the parent widgets. A click on one of these controls should count only as that control's click, so the surrounding container doesn't react to it as well.

Right now Picture::mousePressEvent emits clicked() for a left-button press when enabled_ is set. Label::mousePressEvent emits clicked() for any left-button press. Both then hand the event to their base classes, QFrame and QLabel. Those base handlers probably leave the event ignored, so Qt passes the press to the parent widget. A container with its own press handling then reacts to the same click a second time. The fix is to drop the base-class call and accept the event, so it ends at the widget it belongs to.

The accept is unconditional. A right click, or a press on a disabled Picture, is also swallowed and does not reach the parent. For the disabled case I think that's fine, but it needs a look if any parent relies on those presses. Plain QLabel press behaviour such as text selection is lost. I'd check that no label uses selectable text. A test should press on a Picture and on a Label inside a parent that records presses. It should assert that clicked() fires once and the parent sees nothing.